Building grid thumbnails for a folder runs on one thread, one image after another, so large folders take long on multi-core machines. Galerio should build thumbnails on several cores at once. A user setting should choose the thread count: 0 means one per core, 1 keeps today's single-thread behaviour. Progress, failures and message boxes must stay as they are today.

Today the processing thread calls m_fnBuild for each entry of m_listImages in order. Before each build it reports progress. If a build fails it stops and may show a box. To spread the work, the run gains a thumbnail-thread count, and ProcessImages takes it as an argument. Helpers build entries ahead, while the processing thread still reports and takes each entry in order. That keeps progress messages and failure handling the same. The count is clamped to at least 1, and helpers never outnumber the remaining entries. On abort, on failure and at the normal end, the helpers are stopped, so nothing built past a failure survives. ThumbnailThreadCount probably turns 0 into the core count. That needs a look.

The view only has to read the new Performance section's ThumbnailThreads key in LoadSettings and pass the resolved count to m_run. Tests should pin the default to 1 thread, because call order is a single-thread fact. They should also check that with 4 threads a failing second entry still empties the catalogue and logs only a, b and "gone", and that the real-codec broken-file boxes appear the same at both thread counts.